Loading a large document builds a fresh string for every child element's diagnostic path. Each one allocates and concatenates several temporaries: the parent path, " - ", the name, and a formatted index. On wide or deep trees this allocation churn is a noticeable cost. Child paths should be built with far fewer allocations, and the path text must stay exactly the same.

Today MakeChildPath in rsv501 builds `parent + " - " + name` into a new string. It then appends the bracketed or parenthesized index through std::to_string and more operator+ temporaries, and returns the result by value. ChildPhase calls it once per child element that FindChild matches inside its loop, so every such child pays for several heap allocations. rsv502's ChildPath helper does the same thing. I want an overload that writes into a caller-supplied std::string. It assigns the parent and then hands the separator, name, prefix, number and suffix to the shared AppendPathStep helper, which formats the number without a temporary. Call sites use a ChildPathBuffer so the storage can be reused across loads. I keep the returning MakeChildPath as a thin wrapper so any other callers still compile. A trailing AppendPathStep after the switch covers an out-of-range enum value the same way Plain does.

The formats must match exactly: Indexed is "name[i]", Spaced1Based is " [i+1]", Parenthesized is " (i)", and Plain has no suffix. Passing empty views with 0 for Plain needs checking, to confirm AppendPathStep emits nothing for the number in that case. rsv502 gets the same rewrite, including the Blank separator. Tests should compare each style's output to the old strings, including i = 0, and confirm that a reused buffer is fully overwritten.